The benchmark file for the options dialog measures only SetProp, the "OK" that re-applies labels, digit cells, the place-name display and the backlight. The application now keeps its state in a file: it is read at start-up and written when the panel closes. Neither path is timed. Saving and loading should be benchmarked too, against state that looks like a real user's: Japanese folder paths, named sounds, switches on, cell shifts set. Loads should actually change the windows the way a start-up does. Any error message raised during a run should make the benchmark report an error instead of passing quietly.

The benchmark file builds a Rig that holds the board, settings store, recording sound, fake runtime and host, the options dialog and the control panel. It then times SetProp in two ways: once with new digit colours on each pass and once with nothing changed. The application now saves state through an mdlIniIo built from the board, the panel, the options dialog, the host and a file path. Q47App::Form_Load creates one, registers SaveIni on the panel for closing, and calls LoadIni. That is real work with file I/O and a pass over every window, and nothing measures it yet.

I am adding an mdlIniIo to the Rig. Its file lives in a QTemporaryDir, so runs never touch the real state file next to the executable. I declare the directory member before the ini member so the path exists when the ini is constructed. I could have gone through Q47App, but that would bring in Form_Load, screen checks and real widgets showing. The Rig already wires the three windows together, which is all the I/O object needs.

An empty store would make SaveIni unrealistically cheap, so a dressUp helper fills it in. It sets two Text2 folders with Japanese paths, seven txtSelectSound entries, an Option3 choice, a Check3 flag and a Combo3 index. It also gives cells 1 to 50 a shift of k % 3 through board.Degit(k)->setShift, so the cells store varied values.

Loading the same file over and over would probably let every setter see an unchanged value and skip its redraw, which is the same trap the SetProp benchmarks split apart. So BM_LoadIni writes two files. A second mdlIniIo saves "plain.in4" before dressUp runs, and the Rig's own ini saves the dressed state afterwards. The loop then alternates between them, so each load actually changes the windows.

Both benchmarks should fail visibly rather than time a failure. SaveIni and LoadIni likely report problems through the host's messages, such as a refused record or a write that did not flush. So after the loop, if rig.host.messages is not empty, I call SkipWithError with the first message. I still need to confirm that this is where mdlIniIo reports its errors. I also need to check that dressUp's store keys match the names the store accepts: an unknown key could fail silently and leave the dressed file close to the plain one. The header comment gets a line for the state-file benchmarks, and the file includes mdegit.h, mdliniio.h and QTemporaryDir.